The terminal front end that draws the playback status line on standard error depends directly on POSIX. It includes unistd.h, calls isatty on the standard descriptors, ends the status line with write(), and registers its exit handler through std::at_quick_exit. Because of this, the player cannot be built for Windows consoles. The status line should keep behaving as it does now: it is drawn only when standard error is a terminal, and it is always closed with a newline on the program's exit path so the shell prompt starts on a fresh line. The same code should also compile and work on Windows.

Today TerminalFront decides whether to draw the status line with isatty(STDERR_FILENO), and whether it steers with isatty(STDIN_FILENO). It tracks an open line in a volatile sig_atomic_t, gStatusOpen. EndStatusLine writes a bare "\n" through write() so that it stays async-signal-safe. That mattered because the old interrupt handler in MainSequence could call _exit from a signal. That handler and the sig_atomic_t flags are moving out into a separate interrupts module. Quick-exit registration now goes through a project wrapper, AtQuickExit, and terminal checks go through IsTerminal from the streams header. TerminalProgress and WavExport are making the same switch. I want this file to use those helpers too, so it has no unistd.h or csignal left.

With write() gone, EndStatusLine can use fputc and fflush on stderr. The exit path is now a quick exit from normal code rather than a signal handler, so stdio should be usable there, though I should confirm that AtQuickExit handlers never run from a console control thread while DrawStatus is writing. I turn the flag into std::atomic<bool> and take it with exchange(false). That makes the newline appear at most once even if the handler and a normal path race. The static registered guard stays, so the handler is registered once.

Tests should check three things. First, with stderr redirected, nothing is drawn and no trailing newline is added. Second, on a terminal the exit path leaves exactly one newline after the status text. Third, steering still turns on when only stdin is a terminal.